If Quenby or one of its tools is started with standard input, output or error closed, the first file it opens takes that number. Output or error text can then land in a data file, or reading can come from it. A closed standard descriptor should stay closed in effect, and no file should take its number.

Today QuenbyMain begins by ignoring the write signals, and ToolMain does the same before it removes temporaries and checks standard output. Neither looks at descriptors 0, 1 and 2. The kernel gives each new open the lowest free number. So if the program starts with descriptor 1 or 2 closed, the next file opened becomes "standard output" or "standard error", and writes meant for the terminal corrupt it. The fix has to run before anything at all is opened. That means it goes first in both entry points, ahead of signal setup and the output check. Doing it in the two entry points, ToolMain and QuenbyMain, rather than in each place that opens files, covers every tool and the app at once.

Holding the numbers, probably with /dev/null, changes what some code sees. The output-name lookup reads /proc/self/fd/1, and it would now report the holder's path. It must ask whether descriptor 1 started closed and give no name if so. The place where that state is recorded still needs a look. Tests should start a tool with fd 1 or 2 closed and check that a file it creates never receives output. They should also check that the message names no output path.